Painting a button currently reshapes its window as a side effect. Several styles (Pale, Sky, Satin, Bevel, the classic family and others) set the surface's window region partway through drawing the face. This makes redraws hard to reason about and hard to test. It also means nothing but the paint pass can decide when or whether the window shape changes. I want painting to only paint. A redraw should tell its caller what outline, if any, the button should take, and leave applying it to the caller. Which states reshape the window must stay exactly as it is today.

Right now each style painter reaches into the painter to change the window. `DrawPlainFace` calls `ApplyWindowRegion(in)` before filling. Pale, Sky and the classic family use it in their normal state. Satin calls `ApplyWindowRegion` directly for `StateNormal` but not for `StateHot`, even though both share a case. Bevel calls it only when the chosen look has its `region` flag set. `ApplyWindowRegion(int style)` then builds the region from `windowRegionFor` using the surface's width and height and pushes it onto the surface. So the window shape is decided and applied in the middle of drawing, buried in per-style branches. Every caller of `Redraw` inherits that side effect whether it wants it or not.

I want each style painter to return what it would have applied, and `Redraw` to hand that back. I'll add a `StyleShape` value that starts empty. A painter fills it only on the same paths that call `ApplyWindowRegion` today. `ButtonPainter::outline(in)` becomes a pure static function that returns `windowRegionFor(in.properties.buttonStyle, in.W, in.H)`. `DrawPlainFace` returns that region instead of applying it. `Redraw` then returns a `Painted` result that carries the caption layout together with the shape. That is also why the constructor takes the previous layout: an early exit returns it unchanged along with no shape. I prefer this over keeping `ApplyWindowRegion` and adding a flag to suppress it. A flag would leave the side effect in place and make the code even harder to follow. Returning the value makes the decision visible at one site.

The main hazard is the many early returns. Pale returns from its checked/bordered branch. Sky returns from its special fill path. Amber and Toolbar return before their state switch. Classic returns from the disabled and checked branches and also returns when `focusOrDefault` is false, after the switch has already set the shape. Every one of these has to return the local `shape` and not a fresh empty one. Otherwise a normal-state classic button without focus would silently lose its outline. The functions that used to fall off the end now need an explicit `return shape`.

An empty shape has to mean "leave the window region alone", not "clear it". Today the paths that never call `ApplyWindowRegion` simply don't touch the region. The code that consumes `Redraw` must keep that meaning, and I still need to check how it applies the result. The region is now computed from `in.W` and `in.H` rather than the surface's own size. I should confirm `in.W` is the surface width, as `H` clearly is. The region also gets applied after the face is drawn rather than before, and I think that's harmless since the canvas doesn't depend on it.

Other things have to move with this. Every `StylePainter` signature changes, including `paintSoftGradient`, `paintGlass`, `paintToolbar` and `paintClassicFamily` in their own files. `ButtonPainter::setWindowRegion` goes away, so any remaining callers of it, and every construction of `ButtonPainter`, need updating. The code that calls `Redraw` now has to apply the returned shape itself.

Tests should pin down the state table. For each style, the normal state should yield `windowRegionFor(style, W, H)`. Satin's hot state should yield nothing, and Bevel should yield a shape only when its look has the `region` flag. Disabled and checked paths should yield whatever they did before. An empty surface, or a style with no painter, should give no shape and the unchanged previous layout. A redraw on its own should leave the surface's window region untouched.